Files the program replaces for the user, such as saved documents and profiles, are each written their own way. Profiles use a hand-made temporary file. Documents go through Qt's save file. Working files have their own helper. The three differ in how they treat permissions, links, pipes and folders, failed writes, leftover temporaries, and power loss. I want one way to replace a user's file with new bytes. It should keep the old file's mode and give a new file the mode asked for. It should replace only a regular file and leave the old file whole if the write fails. It should leave nothing beside the file, and the new name should survive a power loss. A link to a document should update the document it points to.

Right now `CreateWorkingFile` makes a hidden file beside the target with `mkostemp`, records it, closes the descriptor and returns the name. `PlaceWorkingFile` refuses a name that cannot take a file. It takes the old file's mode, or `NewFileMode()` when there is no old file, fsyncs the working file, renames it over the target and forgets it. It never flushes the folder, so the rename itself may not survive a power loss. `Profile::Save` does not use any of this. It has its own `CreateTemporary`, which builds a name from the pid, a counter and `random_device` and opens it with O_EXCL, plus a `WriteAll` loop, fchmod, fsync and rename. Those temporaries are never recorded. `WriteAll` also never stops on a zero-byte write. `WriteDocumentFile` uses `QSaveFile` and carries its own workarounds for short writes and commit failures. How `QSaveFile` treats links and pipes probably differs from the other two and needs a look.

The root problem is three copies of one job. I want a single function that takes a path and some bytes and replaces the file whole. It would create the file, write it, flush it, rename it and flush the folder, with the same rules everywhere. Both callers would then just call it. I'll split the current code into internal pieces. `OpenNewWorkingFile` makes and records the file and returns the `mkostemp` descriptor, so the bytes go straight into it and the name is reopened only to flush it. `Place` is the old placing logic with the new-file mode as a parameter. `FlushFolderOf` fsyncs the containing folder after the rename, using "." when the path has no folder part. A failure to flush is ignored, because the file already has its name by then. `CreateWorkingFile` and `PlaceWorkingFile` become thin wrappers, with `PlaceWorkingFile` passing `NewFileMode()` so its behaviour is unchanged apart from the folder flush.

The new `ReplaceFileWhole(path, bytes, newMode, followLink)` resolves a symlink through `lstat` and `realpath` only when asked. Documents ask for this so that a link keeps pointing at the document it names. Profiles don't ask. The function checks `NameTakesAFile` before creating anything, so a refused name leaves no debris. The write loop retries on EINTR and turns a zero-byte write into ENOSPC, so it cannot spin forever. On any failure it unlinks and forgets the working file. It saves the last error first and restores it afterwards, so the cleanup cannot overwrite the real cause. One case to check is a link whose target cannot be resolved: `realpath` fails there, so the link path itself goes to `NameTakesAFile`, and I should confirm what that returns.

`PATH_MAX` needs `<climits>`. The header needs `<string_view>`, a description of the new function, and a note on `PlaceWorkingFile` that the folder is now flushed too.

`Profile::Save` keeps its access checks. After them it calls the new function with `NewFileMode()` and no link following, and it loses `CreateTemporary`, `WriteAll`, and the `<atomic>` and `<random>` includes. `WriteDocumentFile` drops `QSaveFile`, encodes the path with `QFile::encodeName`, passes the bytes as a `string_view` and follows links. It keeps the fallback that sets `ERROR_WRITE_FAULT` when no error was recorded.

The test should run every replacement route through one table: a placed working file, a whole write, and a whole write through a link. For each route it should check that modes 0600, 0640 and 0604 survive a replacement along with the new content. A brand-new file should get 0644 under umask 022 when placed as a working file, and the requested 0640 on the whole-write routes. Only the two real names should remain in the folder afterwards. A pipe, a folder or a device, and a link to any of them, should be refused with its own error code, keep the same inode, and leave the folder listing exactly as it was.